Tests cannot easily check what the status bar says after an action such as saving or exporting a PDF. Messages with numbers may show a comma as the decimal point under some locales, so expected text would differ between machines. We want one locale-independent way to read it.

Today a test that wants the status message has to reach into the frame itself with findChild<QLabel*> on the "messagePane" object and read its text. The save-on-close test now does exactly that to expect "Saved saved.qvd". Messages that carry measured values probably format them with the system locale, so the same run can read "1,5" on one machine and "1.5" on another. I'll add a small inline helper to the shared test header, next to stripNames and clipboardText. It returns the pane's text with every comma turned into a dot, so expectations can be written once with a decimal point. This needs QLabel included there.

The trade-off is that commas in plain prose also become dots. A test expecting a literal comma in a message has to write it as a dot, or read the label directly. The helper dereferences the findChild result without a check, so a renamed or missing pane crashes the test at once rather than passing quietly. Tests using it should pin the exact wording the frame reports, for example the file a save or a PDF export wrote.